The number labels on the boundary-layer plots' axes are always written with three decimals. On small quantities this breaks them. With the flap's displacement thickness of main_flap.dat, lines 0.0005 apart show repeated or skipped labels, and a step of 5e-5 reads as zeros. Each label should show its own grid line's value, and no two labels on one axis should match. Axes whose step already fits three decimals should keep their current texts.

Today the boundary-layer dialog's drawAxes labels every grid line with string_from_double(axisYMin + i * stepY, 3), and the same for x. When the nice step is below 0.001, neighbouring lines round to the same three-decimal text. A step that is a multiple of 0.001 can still fail if the lines sit on halves of the third decimal: 0.0005, 0.0015 and so on round to 0.001, 0.002, 0.003, 0.004, 0.005, 0.005. So the decimals have to depend on the axis, not only the step. I first find the fewest decimals, at least 3 and at most 15, for which step times 10^d is whole within a millionth. Then I format every line, read the texts back with strtod, and add a decimal whenever two neighbours do not differ by the step to within half a unit. A non-finite or non-positive step stays at 3.

I'll put this in the plot helpers header as AxisLabels with of() and text(), and call it for both axes in drawAxes. Tests should cover: three decimals kept for steps 0.2, 0.001 and 20; four decimals for 0.0005; lines on halves of 0.001; a minimum that is off the step; bad steps; and a sweep over nice steps checking that labels rise by the step and never repeat.